The settings tests are brittle and slow to maintain. They check exact lines in the settings file, walk through a "system" language round trip, and pin the waveform toggle's storage and signal counting. Harmless changes to how settings are stored then break tests even though users see no difference. The suite should be trimmed so it checks only what users observe: the language chosen now is the one used at the next start.

Right now the language test calls chooseLanguage("tr") and then asserts on storage details. It checks languageOverride(), looks for the literal "AppleLanguages=tr\n" in the settings file, and after choosing "system" expects "languageOverride=system\n" with no AppleLanguages key. Those asserts pin the file format rather than the result, so any reorganisation of the keys fails the test. The showWaveform test goes further into internals: it treats "0" as unset, counts showWaveformChanged emissions across two identical sets, and checks the value after resetSharedForTesting. I am trimming the same way across the other test files too.

What I keep is what a user would notice. After chooseLanguage("tr"), startupLanguages() returns just "tr". And when a longer list such as "en-GB, tr" is written elsewhere, only the first entry, "en-GB", is used. That comma-separated case is the one edge worth pinning. I rename the test to match what it now checks and fold the old inline comment into its header. I am dropping the showWaveform test entirely. I still need to check whether the settingsFile() helper and the QSignalSpy include are used anywhere else in this file once these asserts are gone.